The draw command prints the exam settings exactly as they are read from the exam set, but the real exam first fits those settings to the screen. The printed seconds and question count can therefore differ from what a candidate actually gets. The command should report the settings the exam really runs with.

Right now `draw` builds an `ExamSets` for the chosen category and takes `sets.Settings()` directly. It then prints `TimeLimitSeconds` and `QuestionCount` from that raw value. The exam itself adjusts those settings to fit the screen before running. So this command shows a view of the configuration that nobody actually sits.

I don't want to copy the fitting logic here, because it would drift from what the exam does. Instead, the adjustment should live in a single shared place, `ExamRules::Fit`, which the exam path probably needs to call as well. I still need to check that the exam really routes through it and that nothing else duplicates the fitting. The drawn set from `sets.Draw` stays as it is. A test should check that when the stored settings exceed what fits, the printed question count and seconds match the fitted values rather than the raw ones. It should also check that settings which already fit come out unchanged.